The options area exposes two public std::function slots that tests assign to take over the dialog's modal run and to record the setters' order. The look-and-feel page has a third slot for previews. These are loose hooks, each checked for null at every call. They should become proper interfaces with default behaviour, so the real dialog runs and nothing previews unless something is connected.

Today TOptionsArea has two public std::function members. ExecOptions falls back to dialog.exec() when it is empty. OnApplied is called from Applied only when it is set. acOptionsExecute also hands the look-and-feel page a lambda in FOnApplyLookAndFeel that forwards to ApplyLookAndFeel. The page then checks that function in both Clicked and Revert. Any caller can overwrite these slots, and each call site needs its own null check. My plan is an IOptionsDialog interface with virtual ExecOptions and Applied. ExecOptions defaults to the real exec, and Applied defaults to doing nothing. The area holds it through a TLink that tests reach with Dialog().Connect. Applied then forwards to FDialog, and the run goes through FDialog->ExecOptions.

I'm assuming the unconnected TLink reaches the defaults. That still needs a look before I lean on it. For previews, TOptionsArea privately implements ILookAndFeelPreview. Its ApplyLookAndFeel becomes the override, and the page receives *this through SetPreview. The page starts pointed at a do-nothing preview, so Clicked and Revert never see a null. Revert still applies the old choice only after a preview has happened. The Options test fixture will derive from IOptionsDialog and keep an Answer function that falls back to the real exec. The tests should pin down that the recorded setter order is unchanged and that answered dialogs still drive engine switches.